Replaying a capture into the virtual headset currently requires the whole capture to be loaded into memory up front as one schedule before the run starts. Hour-long captures run to hundreds of megabytes. Replay should read the capture gradually as the run proceeds, so that long recordings can be replayed without holding them entirely in memory.

Today ReplaySetup holds a shared, read-only ReplaySchedule together with a separate steady_clock start point that stands for the capture's first packet. Each ReplayStream receives that schedule, its role and the start time. It then indexes its device's events and reads bytes out of the schedule's single buffer. This is the root of the problem: the schedule is the entire capture, parsed ahead of time. Instead, I want a shared feed that owns a reader, a plan and the start time. The feed reads a little ahead of the clock into one queue per role, and both streams draw from that single reading.

Once the feed carries the start time, ReplaySetup can hold just a shared_ptr to it, and the start field disappears. Giving each device its own reader would read the file twice and could let the two devices drift apart, so a single shared feed is the better choice. The read-ahead has to be longer than the time a returning device is dated back, so that a return is already known before it is due. VirtualHeadset, which turns the plan's transitions into unplug and plug actions, needs updating to use the new feed. A test should check that both roles still receive their events at the recorded times, and that a device's return is scheduled before it falls due.